The conclusion pages of the evaluation window work out their verdict on their own, from the global ranking lists and the 3-and-4 flags. That can disagree with the printed report for the same person. The pages should reach exactly the report's verdict from the person's results.

Right now a page with a conclusion calls gruppenDerSeite to rebuild the two group lists and the top score of page 1, 2, 3, 5, 6 or 7. For the 3-and-4 conclusion it takes flags A to E from merkmaleSumme34. That routine reads gRang1Typgesamtsumme[9] and gRang1Typsumme34[9] and checks them with inGruppe1 against gRang1Typsumme4 and gRang1Typsumme3. Those are program-wide lists that an earlier drawing, another window or another naming scheme can leave behind. Rebuilding the groups on each page only patches over this. It is still a second copy of decision logic that the report makes separately, so screen and paper can drift apart.

I'd rather have the pages take their verdict from the same routine the report uses, working from the person's results. So gruppenDerSeite, its declaration here, the Merkmale struct and merkmaleSumme34 all go. The using declarations for them go too, and the header comments of the ranking helpers and the page routines need rewording. Before deleting anything I should check that no other caller of merkmaleSumme34 remains. A test should show that each conclusion page gives the report's verdict for the same person, including when another window has left different lists in the globals.